The test that exits while a join is pending and then enters again rejoins the same room, "123". The leave from the first exit is still reported only after the long event delay. A late report for "123" could then be taken for the new join. The test should enter a different room so its result can't be confused with the join that was left.

In the test ExitWhileJoiningAnswersAtOnceAndCancelsTheJoin, exitSDKRoom answers at once while the join is still pending, and the journal stays empty. The test then sets the event delay to 0 and enters room "123" again. The leave that belongs to the cancelled join is still held back by the long delay that was set earlier. When a late report for "123" arrives, the client probably can't tell whether it belongs to the join it just left or to the new one. That confusion is about identity, not about the behaviour under test, so entering the same room makes the ending fragile.

The smallest fix is to enter a different room, "124", for the second join and leave the claims as they are. I'd rather not wait out the delayed leave, because that makes the test slower and hides the point that the new enter is taken right away. The test should still pin down that sigEnterSDKRoomSuc fires exactly once and that RtcSim::inChannel() becomes true. I'll write a comment explaining why the room changes, so no one switches it back to "123".